When the file browser shows a thumbnail for a drawing, clip or SVG file that is too big for the memory left, the player quietly fails and the thumbnail shows only the background. Such a file should be refused with the usual out-of-memory message, and its thumbnail should stay blank.

Today RenderThumbnailMovie sets the background colour, hands the movie bytes to the player, renders in the drawing's quality and then releases the movie. It never asks whether the player could actually hold those bytes. When it could not, the caller in ThumbDisplay still draws the result, which is just the background. The user gets no sign that anything went wrong. The player already reports this through OutOfMemory(), so the render function only needs to pass that on.

I am adding an optional bool pointer that defaults to nullptr, so other callers keep compiling and behave as before. The function fills it in right after SetMovieBytes. In the browser, ThumbDisplay moves the drawing into DrawThumbnail and wraps it in core::ReadsWithinMemory. When the flag comes back set, DrawThumbnail throws std::bad_alloc, so the case is refused as a whole, the same way as running out while reading the file. The picture is then cleared and refreshed. I chose the flag over throwing inside the render function because it keeps that function from deciding policy for every caller. A test should check that the flag matches OutOfMemory() and is left untouched when the pointer is null.